PosNoCase and PosNoCaseUnquoted make lower-cased copies of both strings on every call, and PosNoCaseUnquoted also copies the text before the first " '". These helpers run for every line that is searched, so the copying costs time on large inputs. The searches should stop making copies and still return exactly the same 1-based positions, including 0 for empty text. A test should confirm that the answers match the search on lower-cased copies across many short inputs, so the speed-up cannot change any result.

Today PosNoCase returns 0 if either string is empty. Otherwise it returns platform::pos of platform::lowerCase(sub) in platform::lowerCase(s), which allocates two strings per call. PosNoCaseUnquoted calls PosNoCase on the whole text when sub holds an apostrophe or when s has no " '". Otherwise it searches s.substr(0, quote), which is a third copy. I want one search over string views that folds each character as it compares. PosNoCaseUnquoted can then pass a view of s cut at the quote, where npos simply means the whole text. Empty sub, and sub longer than s, return 0 before any scanning.

The risky part is the folding. A quick trick such as OR-ing 0x20 would join '@' with '`'. A locale-dependent tolower might join the Latin-1 pair \xc1 and \xe1. Either would give answers the copy-based search probably never gave. So I fold only 'A' to 'Z', which I expect matches platform::lowerCase. The test settles that question instead of me assuming it.

The test builds every text of up to 4 characters from "aA@`\xc1\xe1" and every sub of up to 2 characters. It compares PosNoCase with platform::pos on the lower-cased copies, keeping the old rule that an empty side gives 0. A second loop uses "aA '" with texts up to 5 characters and subs up to 2. It checks that PosNoCaseUnquoted equals PosNoCase on the text cut at the first " '" when sub has no apostrophe, and on the whole text when it does. The test file needs platform/text.h and <vector> for this reference search. Any callers that pass substrings could later take views too, but that needs a separate look.